Every database call opens the file, runs one statement and closes it again. Writing hundreds of answer rows means hundreds of opens and hundreds of separate commits. A failure partway leaves half the rows written, and all of it blocks the calling thread. I want to hand over many statements as one `DataBase::Batch` and run it with `runBatch`. I choose with `DataBase::BatchMode` whether it is all-or-nothing or each statement stands alone, and selects see the earlier writes in the same batch. I also want `runBatchAsync`, which runs the batch in the background and hands the result back on the main thread, and `waitForBatches`. A file that is deleted or replaced between calls must still be the one used.

Right now `run` takes the lock, calls `openFile` on the stored path, prepares the statement, binds each value as text, steps it and closes the handle. `createDataBaseWithUserName` also opens the file only to close it straight away. Because nothing stays open, every insert pays for an open and runs as its own implicit transaction. A loop of 500 inserts is slow, and there is no way to undo the first 300 when the 301st fails. The only upside is that a file removed or swapped behind our back is picked up for free, because the next call opens whatever sits at the path.

I want to keep one connection open across calls and run a batch inside a single transaction. A persistent handle would break that upside, so `connection()` compares the file's device and inode with the ones recorded at open time. If they differ, or the file is gone, it closes the handle and opens again. The simpler choice would be to reopen once per batch and keep single calls as they are. That still leaves the per-call cost for ordinary use, though. The identity check is one `stat` per call, much cheaper than an open. `createDataBaseWithUserName` has to close the old connection before it switches path, and the destructor has to close it too.

The batch runs its items through one shared `execute`. I reuse the prepared statement when the SQL text matches the previous item, so 500 identical inserts prepare only once. In all-or-nothing mode a single failure rolls back everything. The result then reports not committed, every entry in `succeeded` false, and empty selections, because rows read inside a transaction that was undone should not leak out. In each-on-its-own mode a failing statement must undo only itself, probably through a savepoint per item. The batch then commits with `ok` false and exactly one false entry. Either way `selections` holds one list per select, even when it is empty.

There are edge cases. With no database chosen, a batch must fail cleanly. Every item is marked failed, the select still gets its empty slot, and the caches folder must not appear as a side effect. A select placed after an update in the same batch has to see the changed `statusId`. A row naming columns the table lacks is a convenient way to cause a real statement failure.

For the background path I queue batches on a single-worker `WorkQueue`, so batches run one after another in the order they were given. The connection is still guarded by the same lock. The result is posted back to the main thread and guarded with a `QPointer` on the receiver, so a receiver deleted before delivery gets no callback at all. `waitForBatches` lets tests and shutdown drain the queue.

The tests have to pin all of this down. The no-path case needs its batch check. A file-replacement test shows that after I remove one database file and rename another into its place, the next select reads the new file's two rows, not the cached handle's one. A data-driven batch test covers clean, all-or-nothing with a fault, and each-on-its-own with a fault. It checks the stored rows, `succeeded`, `committed`, and that the selection equals what is stored afterwards. An async test checks that the callback runs on the main thread, that a deleted receiver is never called, and that both queued batches still wrote their rows. That test file needs `QThread` included.